The word list editor gets several things wrong on real files and real input, and the editor tests should cover each one. One wheel notch over the window's bare background should page exactly one record, with the usual end and beginning messages. Words are stored one byte per character, but they should show and save with the Windows code page (€, “, ”, ™, Œ, Š), not Latin-1. The 14-character limit should count characters, not UTF-16 halves. Saving after the word file is removed or replaced from outside should fail with an error and leave the path alone. Real message boxes should be parented to the window that raised them.

The editor suite already covers paging by click and by wheel over the word box, Save/New/Delete/Exit, a word file removed while open, and a randomized run against a model. All of it goes through a driver. That driver's Type clears the edit box and sends the string with QTest::keyClicks. That does not work for characters outside the Basic Multilingual Plane. As far as I can tell, keyClicks sends one key event per UTF-16 unit, so an emoji arrives as two halves. The length test would then be measuring the helper, not the editor. So Type has to go through a character-wise helper, TypeCharacters, which the shared test helpers need to provide.

For the wheel, the existing test sends the event straight to the edit box. A real notch over the background is different. Qt only passes an ignored wheel event up to the parent when the event is spontaneous. So I send it through WheelFromWindowSystem at a point where childAt on the client peer returns nullptr, and I assert that inside the modal run. Three notches down must give "bravo #1", "charlie #2", and then "alpha #0" after the end message. One notch up at record 0 gives the beginning message and stays on "alpha #0". Exactly those two boxes must appear, in that order. That pins down the case where the notch is handled twice, by client and window, and the case where it is lost.

For the code page, a record holding 0x80, 0x93, "hi", 0x94, 0x99 must show as "€“hi”™ #0". Typing "Œuvre€ “Š”" and saving must write 0x8C, 0x80, 0x93, 0x8A, 0x94 around the ASCII. This changes what the randomized model may generate. Its comment already says Latin-1, and bytes 0x80–0x9F now decode differently. So I restrict its printable words to where Latin-1 and Windows-1252 agree and update the comment, rather than teach the model a second code page. The 14-character limit gets its own test. Typing "abcdefghijklm" plus two emoji plus "z" must leave the box holding thirteen letters and one emoji. Saving must store "?" for the emoji, because it has no byte.

For the outside changes, I loop over a removed file and one replaced by a rename. Each case clears the recorded dialogs, opens the file and sets WordPosition to 0. It then types "Zebra", saves, and expects AdvanceToNextWord to throw EInOutError, since the game's reads must refuse too. Exactly one mtError box must appear, with text "File \"path\" was removed while it was open" or "…was replaced by another file while it was open". Afterwards the removed path must still not exist, and the replacement must still hold "other", "list". The editor is reset at the end of each case. The lower-level refusal probably belongs in the record-file layer, with its own tests there.

For parenting, the recorder can't show which window a box belongs to. So in the game fixture I register the main form with FormCreated and swap in the real dialog service. A zero-interval timer then catches each active modal QMessageBox, records its text and parentWidget, and answers No or Ok. The end-of-file box must belong to the editor's peer, and the exit question to the main form's peer. The recorder is restored afterwards.

I still need to check that the fixtures' dialogs and editor members behave correctly when reused across loop iterations.